The camera icon and its 16-colour palette are private to the file that writes the save-file header, so nothing else in the project can show the same picture without copying the pixel rows and colours. I want one definition that other code can include, with the header writer drawing exactly the same icon as today. The comment above the header layout is also wrong: it says no reader checks the fixed CRC and data-size fields. KallistiOS's vmu_pkg_parse() does check them and refuses these files. The comment should say so, and say why the values stay fixed.

Right now this file holds everything for the header. There are the layout offsets, the fixed `crc` of 0x22E0, the fixed `dataSize` of 7401 and the `trailer` bytes ending in "SIZE". There is also a 16-entry `palette` and the 32-row `icon` table, one hex digit per pixel, turned into palette indices through `hexDigit`. Both tables sit in the anonymous namespace. That makes them reachable only here, and any other place that wants the camera picture would have to duplicate them.

The need is to share the picture. I'm moving `palette`, `iconSide` and `icon` into a header of their own, icon.hpp, and including it here. I'm leaving `hexDigit` and the header-specific constants where they are, because they describe this file format, not the picture. The moved definitions should probably keep their names, so the code further down that walks `icon` and writes `palette` compiles unchanged. If I rename them, those uses have to follow. They can no longer sit in an anonymous namespace inside a header, so they go into the enclosing `quib` namespace as `constexpr` variables. These have internal linkage at namespace scope, so including the header in more than one translation unit is fine. The new header has to include what the tables need itself, namely `<array>`, `<cstdint>`, `<cstddef>` and `<string_view>`. I shouldn't count on whatever this file happens to include first.

The other option the code suggests is to expose a function that returns the encoded picture bytes and keep the tables private. That ties every user to this file's nibble packing. Sharing the raw rows and palette is simpler, and each user can encode them the way its own format needs. The palette comment also has to move with the table: index 2 is the background, and 0 to 10 all show opaque red, so drawing uses 11 to 15. That constraint belongs next to the data.

The comment about the constants needs correcting, and I want it exact. The data size of 7401 counts the 64 bytes after the VMS header plus the picture. So it fits only a 7,337-byte picture, and the CRC matches one particular file. vmu_pkg_parse() checks these fields and rejects our files. Other readers take the picture length from the size field after "SIZE". I'm not changing the values. Every file already written carries them, and the header is one constant template written as it stands. I'll say that plainly rather than claim nobody checks them.

On edge cases, every row of `icon` must still be exactly `iconSide` characters and use only digits and the uppercase letters A to F. `hexDigit` maps anything above '9' by subtracting 'A', so a lowercase letter would give a wrong index with no error. A `static_assert` over the table in the new header would catch a bad row at compile time wherever it is included. I also have to check that nothing else in the project already defines `icon` or `palette` in `quib`, since the names now live at namespace scope.

For tests, the written header bytes should come out identical to before, ideally compared against a stored file. That pins both the icon encoding and the unchanged `crc`, `dataSize` and `trailer`. A second check should confirm that code including icon.hpp sees the same 32×32 rows and 16 palette entries the header uses.